The log viewer should behave well when resized, not just when maximised. The log memo should fill the window to all four edges. The two bold buttons should stay at the bottom right at their usual 219-pixel width wherever there is room. The search field, hit count, "Nur Fehler anzeigen" checkbox and statistics button should sit in the same row to the left of them without overlapping. Today the bottom row's fixed minimum widths make it too wide. Small windows therefore lay out badly, and the row does not shrink gracefully.

The dialog uses a QVBoxLayout with contents margins of 8, 8, 9 and 15, holding the memo and a bottom QHBoxLayout. That row contains SearchEdit, TrefferLabel, FehlerCheckBox, a stretch, StatistikButton, BitBtn2, a 5-pixel spacing and BitBtn1. Both big buttons carry a hard minimum size of 219×25. SearchEdit has a minimum width of 140, and TrefferLabel reserves room for "99999 von 99999 Treffern". Added together, these minimums probably make the row demand more width than a modest window offers, so the row cannot compress and the layout misbehaves when the window is small. My fix is to cap the two buttons at 219 rather than force it. I give them an Expanding horizontal policy and stretch 2 in the row, so they reach 219 whenever there is space and shrink only when they must. I also lower SearchEdit's minimum to 120, cap it at 320 so it cannot eat the row, and size the label for "999 von 999 Treffern". StatistikButton keeps its 25-pixel minimum height in the same loop as the others.

The test should pin the geometry at two sizes, 1600×900 and 1200×700, after returning to the normal window state. The memo's top left should be at (8,8) and its right edge at width minus 10. BitBtn1 should be 219×25 at (w-228, h-40), and BitBtn2 should be at (w-460, h-40). The memo should end above the buttons. Each of the four row controls should end left of BitBtn2 and extend below the memo's bottom, meaning it sits in the button row.